When the helper runs as root on behalf of a normal user, its progress file ends up owned by root in a shared sticky folder. The user's own tools then cannot replace or clean it up. When a progress write fails, the reason is lost: the cleanup after a failed write overwrites errno, and an empty path records nothing at all. I want the progress file written as the invoking user, and each failed write to leave behind the reason it failed.

Today writeFileAtomically opens its temporary file with mode 0644 and then forces 0644 with fchmod, whatever the umask. On failure it unlinks the temporary file, and that unlink can change errno before the caller reads it. ProgressWriter::writeText returns false for an empty path without recording why, and it always writes as whatever effective user the process has. Under sudo that user is root, so a file in a 1777 folder belongs to root, and the real user cannot touch it afterwards.

I give writeFileAtomically a mode argument. The temporary file is created at 0600 and only then set to the requested mode with fchmod, so no permission is granted before we decide it. writeText calls it without a mode, so the declaration probably needs a default of 0644; I still need to check that. I save errno around the unlink so callers see the real cause. In writeText I record ENOENT for an empty path and errno for any other failure.

When a target user is set, the write happens inside a scoped switch of the effective uid and gid that ends when the write ends. I prefer that to a full privilege drop, because the scan still needs root afterwards. If the switch fails, the write is skipped and the errno from the failed switch call is recorded. The switch does nothing if the process is not root or the target is uid 0.

A test should run the helper as root with a real test user's SUDO_UID and SUDO_GID. It should check that the progress file in the sticky folder is owned by that uid and has the expected mode bits.